The test class for the theme editor IDE carries scaffolding that no test uses any more: a helper for acting on modal dialogs, private helpers for finding and clicking named child widgets, and the includes that only those helpers need. The oversize-message check is also split into a data table for just two fixed cases. I want the test file trimmed to what the tests actually exercise, with the two size cases written out directly, so the file is easier to read and builds without dead code.

The test file defines a templated whenModal function in an anonymous namespace. It schedules a zero-delay QTimer, picks up QApplication::activeModalWidget, casts it to the wanted dialog type and runs a callback. tst_Ide also has private child and click helpers that wrap findChild and QTest::mouseClick. These probably served earlier dialog and button tests that are gone now; nothing still calls them, so I delete them. With them go the QApplication and QTimer includes, which only whenModal used. I keep QCheckBox, QComboBox, QLabel and the other includes, because other tests may still need them, and I will confirm the file builds once they are in place.

oversizeMessage is data-driven, with oversizeMessage_data feeding two rows. A byte count of 4190208 should yield an empty message. A count of 4190209 should yield "Size: 3.99609MB\nFile size is greater than 4MB." Two fixed points don't justify a data table. I call Ide::oversizeMessage twice with QCOMPARE instead, and add a short comment saying the image area holds 4190208 bytes and one byte more is refused. The test still pins the boundary exactly, accepting at the limit and refusing just above it, and the message text is unchanged.

I lose row names in failure output, but the two comparisons sit on separate lines, so a failure still shows which case broke. No production code changes here. Before settling this I should grep for any remaining use of whenModal, child or click in this file so nothing dangles.